Several PTY-based tests set TALERON_SERIAL_PORT by hand and clear it at the end. If a test leaves early on a failed assertion, the variable stays set and can leak into later tests. Every test should restore the serial-port environment reliably on exit.

Right now DeviceFoundAndOverwriteDeclined calls ::setenv for TALERON_SERIAL_PORT with the pty's slavePath. It calls ::unsetenv only after the inner block, just before Comm() is restored. Any fatal gtest assertion in between returns from the test body before the unsetenv runs. ClockWiring has the same pattern. Two other test files each define their own private SerialPortOverride class, and the two copies differ: one treats an empty path as "clear". Rather than add a third copy, I am moving the empty-path version into the shared testing namespace next to PtyPair. I am also deleting its copy operations, so a duplicate can never unset the variable early. Both local classes will then become using-declarations.

In this test a scoped SerialPortOverride replaces the setenv/unsetenv pair. One difference is that the variable now stays set until the end of the test function, not only until the block ends. I need to check that the later "found running its firmware" phase does not depend on it being cleared. A test should confirm that TALERON_SERIAL_PORT is unset once the test has finished.